Every response write on the HTTP server connection (head, body chunk and end) goes through a nested awaitable just to decide whether to wait for the send backlog. Usually the backlog is small and nothing waits, yet each write still pays for a nested coroutine call. I want the write path to skip that cost when no wait is needed. Backpressure and the error each write returns must stay exactly as they are.

Today `writeHead`, `writeBody` and `writeEnd` all end with `co_return co_await backlogDrained()`. That coroutine checks whether `outbox_.size() + inflight_.size()` exceeds `maxBacklogBytes`. Only then does it suspend on `sent_.wait()`. It returns `unusable()` if `phase_` is closed and `writeError_` otherwise. The wait is rare, but calling a coroutine still builds a frame on every write, probably with a heap allocation, and adds a resume hop. That is pure overhead on the hot path. I could hope the compiler elides the allocation, but I can't rely on that. Instead I'll split the helper into two plain functions: a const `backlogFull()` predicate and a const `writeOutcome()` that computes the error. Each write then awaits `sent_.wait()` inline, only when `backlogFull()` is true.

The order stays as it is: first the enqueue (or `sendSoon()` in head and body), then the check, the optional wait, and finally the outcome. The outcome is read after any wake, so a close or write failure that happens during the wait is still reported. `writeEnd` keeps setting `responseEnded_` and the idle deadline before the check. The header declarations need updating: drop `backlogDrained` and declare the two new helpers. Tests should pin down three things. A write that pushes the backlog past `maxBacklogBytes` suspends until a send completes. A write on a closed connection returns the unusable error. A send failure surfaces as that write's result.